A save can produce a file the editor cannot open again. The writer accepts a whole number with more digits than the reader takes, or nesting deeper than the reader reads. The post-save check compares only the file's bytes with what was written, so it passes, and the user finds out only on the next open. The check after writing should catch such a file at save time and report the reader's own error with the path and line. Ordinary saves should not pay for a full parse.

Today `write_into` streams the text through a `FingerprintingSink`, commits, and returns only the `ContentFingerprint`. `write_json` returns that fingerprint, and `check_written_json` reads the file back once and compares it with that fingerprint, parsing nothing. That proves the bytes on disk are the bytes the writer made. It does not prove the reader accepts them. The writer puts out any integer the value holds, including ones built from long digit strings, and any depth of nesting. The reader refuses integers past `json::kMaxIntegerDigits` digits and nesting past `json::kMaxDepth`. So a database can be saved, checked and "proved", and still be unopenable.

Parsing every saved file would close the gap, but the check is deliberately cheap: a fingerprint comparison with nothing kept, and it is timed on its own as "check". Making the writer refuse these values would duplicate the reader's rules in a second place, and they could drift apart. Instead I will have the write also report whether it wrote anything near those limits, and have the check parse the file only then, so the reader's own error decides.

The test for "near" is conservative and computed from the in-memory values after commit. Any integer that fails `fits_int64` counts, since beyond 64 bits it may have more digits than the reader takes. Any array or object counts when `depth + 2 >= json::kMaxDepth`, otherwise its children are checked one level deeper. For the whole database, data_ver sits inside the top object at depth 1. Each entry's members sit inside the top object, the data array and the entry object, so they are checked at depth 3. Entries that are not objects are skipped here. False positives only cost a parse, while a missed case would let an unreadable file through, so the test leans wide.

The return type becomes a small struct, `WrittenJson`, holding the fingerprint and the flag, declared in the header. The change reaches `write_json`, `SavedDatabase::written`, the signature of `check_written_json` and the bench. The implementation of `check_written_json` also has to parse when the flag is set, and `save_json` probably needs a look since it shares `write_into`. Tests should pin down three cases. Default entries leave the flag false and `written.bytes.size` matches the file. An integer of exactly `kMaxIntegerDigits` nines sets the flag and still passes. One more digit makes the check fail with an error that starts with the path and contains " at line ".